A running export cannot be cancelled: it only pumps events between frames. A failed export can also clobber what was on disk, since BMP frames are written straight over any existing files. Users should be able to cancel a GIF or BMP export, and a cancel or failure should leave existing files as they were.

Today ExportAnimatedGif's colour-counting pass and WriteGif call progress.PumpOneEvent() between frames and never ask whether to stop. ExportBmpSequence writes each frame under its final name right away and stops at the first file it cannot write. So an aborted export can leave a half-replaced sequence. I am switching those pumps to progress.KeepGoing(). CountColours then returns an optional palette, and WriteGif gains a kCancelled pass, checked before each frame and once more before writer->Finish(). Both paths report through a shared Cancelled helper that sets kExportCancelled. The GIF path also still has to restore vtrSpeed and shakingOn on this new exit. I still need to check that the GIF writer only puts its file in place at Finish, because the promise that the file at the path is untouched depends on it.

For BMP, I could delete what was written on cancel. But that cannot bring back files that were already overwritten. Instead I stage the frames and rename them all once the last one is written. A rename that fails part-way still leaves the earlier frames in place, and the comment has to say so honestly. Tests should cancel during counting, mid-write and just before Finish, then check that the target file is unchanged. They should also check that a BMP write failure or a cancel leaves older files alone, and that a rename failure leaves only the earlier frames.